The tests for `Basics::reRate` and `Basics::changeIntBase` are long runs of near-identical hand-written assertions split across several tests. They are tedious to read and extend. When one fails, the message does not say which input broke. For `changeIntBase`, only one case checks that digits are appended after existing text rather than overwriting it.

I want each function covered by a compact set of input/expected cases. Every failure should name the input that caused it. Every `changeIntBase` case should show the append behaviour. This matches how the neighbouring test files are being tidied.

Today `ReRateMapsAndClampsInBothModes` spells out ten-odd `reRate` calls, each on its own line. Some use `EXPECT_EQ` and some use `EXPECT_NEAR`, depending on whether the author expected an exact float. Two further tests cover an empty input range and a non-zero mode value taken as inverse. `ChangeIntBaseAppendsLeastSignificantFirst` seeds `digits` with "x" only once. After that it clears the string before each call, so only the first case shows that the function appends. The death test checks base 1, base 0 and a negative value.

For `reRate` I'll use a local struct of value, inA, inB, outA, outB, mode and expected, and loop over it with a single `EXPECT_NEAR` at `kTolerance`. The clamped endpoints come out exact anyway, so a tolerance check loses nothing there and makes the comparison uniform. Streaming value, range and mode into the failure message gives the input context that is missing today. `ReRateMode` is a plain enum, so it probably streams as its integer. The falling-map case with outA above outB and the `static_cast<ReRateMode>(5)` case go into the same table with short comments, so the separate mode test disappears. The empty-range behaviour also moves in: one direct case below the range and one inverse case above it, both expecting outA. I won't keep every value-by-mode combination the old loop produced. The two cases together still show that mode and position don't matter when inA equals inB. I'm also dropping the midpoint 5→50 checks. A midpoint maps to 50 in either mode, so it says little that the 2→20 and 2→80 pair doesn't already say better.

For `changeIntBase`, each case holds value, base and the expected digit string. Inside the loop I start `digits` as "x" every time. I check that the return value equals `int(c.digits.size())` and that the result is "x" plus the expected digits. That turns the append property into something every case asserts, not only the first. I have to take care with embedded NULs. "\0\1" and "\0\1\1" must be built with `std::string(ptr, len)`, and the zero case with `std::string(1, '\0')`, or the literal stops at the first NUL. Plain literals like "\x48" and "\x48\x48\x48" are fine. The expected digits cover a value exactly equal to the base, one less than the base, zero, three full digits of 72 in base 73, and a small binary number. The order is least significant first, so 6 in base 2 reads 0,1,1.

In the death test, base 0 and base 1 fail the same `base >= 2` check with the same message. I'll keep base 1, the boundary case, and drop base 0. The negative-value check stays.

I considered parameterised gtest fixtures (`TEST_P`). For cases this small they add boilerplate and spread one behaviour across fixture, instantiation and test body. A local struct array plus a streamed message keeps everything in one place and matches the style the sibling test files are moving to.

Nothing outside this test file needs to change. `kTolerance` is already defined and the functions under test are untouched. After the rewrite I'd confirm the table compiles and that every row passes.